The MS-DOS packed date-time helpers live in the number-parsing module. Code that only formats dates therefore depends on number parsing, and it tests for midnight with a bare mask. The date-time layout should stand on its own, behaving exactly as today.

Today the number module defines `pack_date_time`, `unpack_date_time` and the `DateTimeFields` struct next to `read_integer` and `date_text`. Its header documents the layout: year-1980 in bits 31-25, down to second/2 in bits 4-0, with nothing masked or range-checked. `date_time_text` includes the number header only to unpack a value. It decides whether to print the time with `(packed & 0xFFFF) == 0`, which encodes the layout a second time. I'll move the packing code, struct and layout comment unchanged into a separate date header. I'll give the "time part is zero" test a name there, so the layout is written down once.

`convert_date` stays in the number module but still packs dates, so the number source includes the new header. Its comment now points there and says the result is at 00:00:00. The formatter includes only the date header. The pack and unpack code moves verbatim, so its rounding and carrying behaviour stay the same. A second of 1 still packs to 0 and still reads as midnight. The existing pack, unpack and convert tests should pass as they are. A test should pin that a value whose low 16 bits are zero prints as date only, and that any nonzero time prints the full date and time. Other includers of the number header that use these helpers still need a look.